The shared state modules still carry opaque names (mdThis, mdPuissance, ZRmdDbAccess, mdZRDll, ZRmdMain), and code that reads like these printer helpers is hard to follow. Rename them to descriptive names across the project so that callers, comments and tests read clearly. Behaviour must not change.

The printer-switching code reads the start-up default printer from mdThis::DefaultPrinterName in two places. CurrentPrinterName returns the trimmed value when no job printer is set. RestorePrinter tries to select that name and falls back to the system default (an empty name) if the selection fails. The project is renaming the cryptic module namespaces to descriptive ones. The module holding the company name, setup values and the default printer becomes SystemInfo, so both references here must point at SystemInfo::DefaultPrinterName. Nothing else in this file changes: the trimming and the fallback stay as they are.

This is a mechanical rename, not a redesign. I won't add aliases for the old name, because a leftover reference should fail to compile rather than linger. The same rename touches the header comments on CurrentPrinterName and RestorePrinter, and the tests that set SystemInfo::DefaultPrinterName, DbAccess, AppState and SettingsStore. Existing tests should pass unchanged in meaning. They already pin down that restoring with a missing start-up printer leaves CurrentPrinterName empty.